Many forms repeat the same pattern by hand for long database operations: set the wait cursor, run the work, catch the exception, restore the cursor, show the error, and sometimes disable and re-enable a button. The copies drift apart. This one in the collection-letters form should behave the same as the others without its own copy.

Right now `TFormCartasCobranca::ExecutaProcedimento` sets the crSQLWait cursor. It then opens a `TTransacao` in Continua mode on IBTransactionTrab, runs the SQL through IBSQLTrab and commits. If an `Exception` is thrown, it restores crDefault, calls `Application->ShowException` and returns false; otherwise it restores the cursor and returns true. The same boilerplate sits in the stock entry, exit, batch, branch inventory, promotions and merchandise search forms, each slightly different (crHourGlass versus crSQLWait, button handling). I'm moving all of them onto the shared `ExecutaBotao` helper, which takes an optional button and a callable and returns whether the callable completed.

Here no button is involved, so I pass nullptr. The body stays exactly as it is inside a lambda that captures by reference. I return the helper's result directly. Callers of `ExecutaProcedimento` probably keep relying on that bool. The transaction still commits inside the lambda, so on failure it unwinds without committing, as before. A test should pin down that a failing statement returns false, shows the error and leaves the cursor back at default, and that success returns true.